Two problems come from effect loading today. When the effect file changes, the reload compiles it on the device's thread, so the frames stop until the compile ends. The checker's --all mode compiles and links every technique and keeps all their programs alive, which adds up when a file has many techniques. Reloads should compile alongside drawing and finish on the device's thread. Checking every technique should hold only one technique's programs at a time.

Right now the only load entry points in this header are CreateEffectFromFile and the plain D3DXCreateEffectFromFileA. Both take a load from parse to linked programs in one call on the device's thread. With allTechniques, BuildTechniques links every technique and keeps all the programs in PassBuilder::programs. For the checker I'm adding a separate entry point, CheckEffectFile, instead of growing the allTechniques flag. It passes releaseChecked, so every technique after the first has its programs deleted and is marked released once it is built. The effect stays fully described for GetEffectInfo, but only the first technique can be made current. The header has to state that limit, and a test should confirm that the later techniques still report their GLSL and registers. The checker's own comment and CheckFile change to match.

For the reload I'm splitting the load into three parts. StartEffectLoad runs on the device's thread and takes only what it needs from the device; ReadImages will probably take TextureLimits rather than the device itself. PrepareEffectLoad can run on any thread and, with PassBuilder::link set to false, compiles without linking. FinishEffectLoad links the passes from `built`, uploads the images and returns results exactly as D3DXCreateEffectFromFileA would. DeleteEffectLoad has to free a load at any stage. Only one prepare may run at a time. WarnSharedStages runs only when linking. The watcher gets wrappers around these calls, and the scene code gets a way to take over the effect they hand out.